When a live aircraft taxis to a stand, static aircraft on that stand or on a coupled stand stay in place until it actually arrives. It then drives into or through them. Meanwhile static parking jobs can still put a new static on the stand it is heading for. We want the stand an aircraft's stream ends on to be cleared and held for it while it is still taxiing, both on spawn and as new stream points arrive. A live aircraft should also not roll into a static that is still on its way out. This keeps ground traffic believable.

Today statics make way only when the live aircraft takes its stand. lf_takeStand stores the stand position on the aircraft, and lf_staticAtStandMakesWay and lf_staticAtAdjacentStandMakesWay remove what is in the way at that point. A taxiing arrival in spawnLiveAc just gets MovementPhase::Taxi, and nothing looks at where its stream ends. There is a second problem in the adjacent-stand check. It measures the static against live.standLatitude/standLongitude. Those fields describe the stand the aircraft already holds, or nothing useful if it is still on its way. If I call the check early, it measures from the wrong place.

I'll add a new stand_ahead unit that holds the taxiing aircraft's destination stand in a new standAheadId field and clears statics from it. It gets called from spawnLiveAc once a Taxi result is set, before the first step, because the stream may already end on a stand. It is also called from decodeExisting whenever a taxiing aircraft receives points. For the adjacent check to work ahead of time, it has to measure from the ParkPos it is given, stand.latitude/stand.longitude, not from the aircraft's stored position. That is correct in both the arrival case and the ahead case. I could have written the stand position onto the aircraft early, but that would claim the stand before lf_takeStand runs and would confuse lf_releaseStand.

When the aircraft finally takes a stand, lf_takeStand resets standAheadId to 0. That covers the stand it drove to, and also a different stand taken instead, so no stale hold is left behind. The static job scheduler has to treat a held stand ahead as used up, through lf_heldStandAhead. Motion goes through lf_stepMotionClearOfStatics, using staticWaitTicks to limit how long the aircraft waits behind a departing static.

Tests should check three things. A static on a coupled stand within the 1.1 × wingspan limit is removed while the live aircraft is still taxiing, and one beyond the limit stays. A static job for the held stand or an adjacent one is refused. standAheadId reads 0 after the aircraft parks, including when it parks somewhere else.